On NT, two CD-ROM drives with identical vendor, product and revision strings both end up with the first matching letter from the mounted-devices registry. Each drive should get its own letter, so that selecting a drive by letter reaches the right device.

Right now FindDriveLetter takes only the inquiry strings plus target and lun. On NT it passes just the strings to SearchMountedDevices, and that function returns the first MountedDevices value whose text contains either search string. Twin drives therefore both resolve to the same letter. The device text the layer publishes ends in an instance name built from the adapter, target and lun, so that text already tells the drives apart. Target and lun alone would not be enough, because the same pair can exist on two adapters. So FindDriveLetter also needs the adapter, and EnumerateDrives has to pass its loop's a.

I keep the string match and add an address check. If the text has a "#" plus the instance prefix, the part after the "#" must equal InstanceName(adapter, target, lun). Texts without that marker still match on strings alone, so drives the layer never published keep working. The non-NT SearchScsiEnum path is left as it is.

A test should publish two same-string drives on different targets and check that they get E and F in order. It should also clear the published table afterwards.